Read-only commands such as list, search and "favorites list" currently open the media library for writing. That can create or change the database file just by looking at it, and fails when the file cannot be written. Reading should leave the library exactly as it was.

Right now main always calls db->OpenDB(databasePath) the same way, whatever the command. So a plain "list" or "search" goes through the same open path as "import", with whatever creation or write access that path brings. The fix is to decide the open mode before opening. That means reading args.words[0] earlier and passing a readOnly flag into OpenDB. It is true for list, search, and favorites when its subcommand is "list". I prefer one flag at open time over guarding every write inside the command handlers, because the open call is the only place that can stop the file being created at all.

OpenDB needs a second parameter in the database interface and its implementations. In read-only mode it has to open without create or write access, and a missing file should fail the open instead of appearing. Checking args.words[1] for favorites assumes a second word exists. I still need to confirm that argument parsing guarantees this. Tests should cover four things: list on a folder with no database leaves no file behind, search works on a write-protected database, "favorites list" is treated as read-only, and import still writes.